When the game window is closed while one of its dialogs is still open, such as the Show IP dialog, the program keeps running until that dialog goes away. In that interval the closed window still answers network calls. A new caller gets connected, the window comes back onto the screen, and the caller is taken into a game that will never be played. The peer that was already in a game, or only connected, is not told anything and keeps waiting.

Wanted: a closed window accepts no call, stays hidden and stops listening. Its current peer learns at once that the session is over. Hanging up afterwards must not start listening again.

Closing the form only hides it. While a modal dialog is open, the event loop keeps running and the server socket (`Net->RevServerSocket`) keeps accepting connections. The incoming-call path probably shows the window again and sets `connectflag`, and nothing on the existing connection is torn down. So the peer sees its socket still open. I suspect the disconnect path (`NetMenuDisconnectClick`) reopens listening whenever the settings say to listen, and it does not first check whether the window has been closed.

I mean to act on the close itself: stop listening and hang up on the peer the moment the window closes, rather than waiting for it to be destroyed. I also want to mark the window as closed so that later paths respect it. Rejecting callers one at a time in the accept handler would still leave the peer hanging, and it would still leave the reopen-on-disconnect path in place. So I want a close-time teardown, plus a guard in whatever reopens listening. A dropped match can reach the disconnect path through the "end your game?" question, and that route must stay quiet too. Other places that call `show()` or reopen the server probably need the same look.

The test needs to cover three cases: a running game, a caller that is only connected, and a connected caller that is hung up on after the close. In each case the close happens from inside the Show IP dialog's callback, so the dialog is still open. Then I check four things. The peer's socket has closed. A fresh caller does not set `connectflag`. The form stays invisible. The server is no longer listening. Finally the dialog is rejected and the form is reset for the next case.